The test fixture manages its scratch directories and files with hand-rolled Win32 helpers, and they fall short. The per-test temp directory is only emptied of plain files, so any subdirectory left by an earlier test or run stays behind and breaks the "temp directory stays empty" checks. The damaged-PDF test reads the corpus file into a buffer capped at 1 MiB, so a larger file would be silently truncated. Directory creation assumes a drive-letter path. I want these helpers to be short, standard and reliable, with no change to what the tests check.

Right now the fixture carries three small Win32 utilities. MakeDirs walks the path for backslashes or slashes starting at index 3 and calls CreateDirectoryW on each prefix, ignoring failures. Entries lists a directory with FindFirstFileW/FindNextFileW and skips "." and "..". WriteFile opens with _wfopen, asserts on a null handle and fwrites the bytes. UseTempDirectory builds the directory with MakeDirs and then calls DeleteFileW on every entry Entries returns. ExpectTempDirectoryEmpty checks that Entries comes back empty.

The cleanup is where it goes wrong. DeleteFileW does not remove directories, so a subdirectory already in the temp directory survives every reset. ExpectTempDirectoryEmpty, however, counts it as an entry, so from then on the emptiness check fails for reasons that have nothing to do with the code under test. The start index of 3 in MakeDirs also quietly assumes a "C:\" style prefix, and the damaged-PDF test reads at most 1 << 20 bytes through fread, so any larger corpus file would be cut off without warning.

The code already points to the smaller fix of patching each helper: recurse in the deletion loop, or read the file in a loop. That would add more Win32 code to maintain. std::filesystem covers each job directly. fs::remove_all followed by fs::create_directories gives a truly fresh directory, whatever was left in it. fs::is_empty takes the place of Entries, and fs::create_directories on fs::path(name).parent_path() replaces MakeDirs in the long-name test without any guessing about separators or prefixes. For file I/O I use std::ofstream and std::ifstream opened on fs::path, so the wide strings reach the wide-character open path. Reading through istreambuf_iterator takes the whole file with no fixed cap. Once that is done, MakeDirs and Entries can go, along with the cstdio and cwchar includes, and filesystem, fstream and iterator have to be included instead.

Some edge cases need thought. remove_all on a directory that does not exist yet just returns zero, so the first run still works. Removing the directory itself rather than only its contents is fine, because create_directories runs right afterwards, before TMP and TEMP are pointed at it. Both calls throw on failure instead of failing silently as the old CreateDirectoryW calls did, which I prefer in a test fixture. In WriteFile I switch from ASSERT_NE to EXPECT_TRUE on the result of streaming the bytes. That covers open and write failures together, and since an ASSERT inside a void helper only returned from the helper anyway, the test loses nothing. The Narrow(path) message stays.

Other Win32 calls stay as they are: SetEnvironmentVariableW, CopyFileW in the names test, and GetACP. They are not part of the problem, and the tests deliberately exercise Windows behaviour with them. The deep-path case probably still deserves a look after the change, to confirm that create_directories and CopyFileW both handle the long nested name on the build machine.

No new test is needed, since the fixture is the subject here. What should stay pinned down is that ExpectTempDirectoryEmpty is still meaningful: each test starts with an empty directory even if earlier ones left subdirectories, and the check still reports a leftover file. The damaged-PDF test should still find " 0 obj" in the full contents it reads.